With eval_show on, each search iteration's progress line prints the elapsed time in whole seconds but labels it "msec". Its kNPS figure also divides by whole seconds, floored at 1, so short iterations show wrong speeds. The line should report real milliseconds and a true rate.

Today the eval_show line in Search calls move_timer.TimerElapsed() twice. That call truncates to whole seconds and returns at least 1. One value fills the "%lumsec" field, and the other is the divisor for (nodes + quiesce_nodes) / 1000.0. Any iteration under a second therefore reads "1msec", and its kNPS is far too low. The timer now keeps time to the millisecond through ElapsedSeconds(), and clock-based limits make short iterations common, so the line should use that. I'll leave TimerElapsed itself alone, since its comment says it deliberately gives whole seconds, at least 1, for rates, and other callers may still rely on it.

I'll read the elapsed time once, convert it to whole milliseconds in an unsigned long, and use that one value for both the printed figure and the rate, so they agree. Nodes per millisecond is already thousands per second, so the /1000 factor drops out. A very fast iteration can truncate to 0 ms, so the divisor falls back to 1. The block now holds two statements, so the if needs braces. A test could install a fake clock through move_timer.clock, advance it by a sub-second amount, and check the printed milliseconds and kNPS.